The torture checker is too narrow and gets slower as a run goes on. After every kill in a crash run it rechecks every test reception ever stored, so the cost of each check grows with the workspace. It also checks only receptions: budgets, service orders, pending sales and the stored layout files are never verified, so damage to them after a crash would go unnoticed. I want each check after a kill to cover only what is new since the previous check, to cover those other documents and files too, and to include them in the summary line. One full check should still run at the end.

Right now `checkWorkspace(root)` opens the workspace and calls `checkReceptions`. That selects every `k9Recepcion` row that has a detail whose serial starts with `kSerialPrefix`, along with its petty-cash movement count, and checks items, log and movements. It then verifies the reception and operation number sequences with `checkNumbers`. Nothing limits the reception query, so every call re-reads the whole history of the run. In crash mode that happens after each kill, which makes the total work grow roughly with the square of the number of kills. `describe` reports only databases, documents and the fault count.

I'll give the check a memory. A `CheckMarks` object records how far each kind of document has been checked, starting with `reception`, the highest `RMA_AUTOINC` already covered. `checkWorkspace` takes an optional `CheckMarks *`. When the caller passes none, a local default-constructed set of marks is used, so a plain `check DIR` and the final pass still look at everything. I'm keeping the marks outside the function and passing them by pointer, rather than storing them as static state. That way the crash runner owns them across kills, and a fresh call always means a full check.

In `checkReceptions` I first read `MAX(RMA_AUTOINC)` and finish that query. Then I run the existing query with an added `h.RMA_AUTOINC > :after` bound to `since.reception`, and at the end move the mark to `std::max(since.reception, lastKey)`. The order matters. If I took the maximum after the main query, a row stored between the two reads would be skipped forever. Taking it first means such a row can at worst be checked twice. If the table is empty, `MAX` yields null, which reads as zero, and `std::max` leaves the mark where it was. If the `MAX` query fails, I record a fault and return without touching the mark, so nothing is skipped silently. The mark advances even when faults are found, so each fault is reported once rather than after every later kill. The final full pass reports them again anyway.

The checks are only worth narrowing if they also get wider. `checkWorkspace` will also call `checkOperations` and `checkLayoutFiles`, which come from `torture/TortureCheckService.h`. They take the same marks and count into new `CheckFigures` fields: `budgets`, `orders`, `sales` and `layoutFiles`. Those functions, the `CheckMarks` struct and the new figure fields still have to be written or checked in their own files. The number-sequence checks stay whole on every call, since a duplicate number can involve any document. `describe` will list documents broken down into presupuestos, órdenes and ventas pendientes, plus formatos, before the fault count.

Callers need to change too. The crash runner should run an initial check with the marks, so only documents written during the run are counted after kills. It then passes `&marks` after each kill and finishes with an unmarked `checkWorkspace(settings.root)` that is reported separately. It is also worth starting each killed save loop at a random round through a new `--first` option, so kills land in different document kinds, and giving concurrent runs a `--mix` mode. Elapsed seconds in the progress lines would show whether the per-kill cost now stays flat.

A test should pin down several things. Two consecutive marked checks with no writes in between report zero reception documents the second time, and the mark stays put. A reception added between them is the only one counted. An unmarked check after both still counts everything. A failing `MAX` query leaves the mark unchanged. The summary string should also include the new counts in the stated order.